Right now the portable passwords on the password page appear exactly as they were typed, so anyone near the screen can read them. They should show as stars by default. The page also needs a checkbox, with a translated label, that shows the real text while it is ticked and masks it again when it is unticked. Users can then check what they entered without the values being on display all the time.

Today the password page builds the warning label and the AdvStringGrid_AuthPwd view, and nothing else. The grid model already masks a cell in DisplayRole with one "*" per character, but only when the table's rules report it as a password cell. I'm making the auth password table report column ColPwd below the header row as a password cell, which masks those cells. Hidden-only is not enough, though, so the page needs a reveal control. I'll keep the grid from newView and add a QCheckBox above it. Its toggled signal calls a setter on that view's grid model. The setter lives on the model rather than on the view or a custom delegate because the model already decides what the masked text looks like. It emits dataChanged across the whole grid; it returns early if nothing changed, and skips the signal if the grid is empty. EditRole keeps returning the typed text.

The checkbox label has to follow language changes, so applyLanguage sets it from string 1037. The header needs the new member and a forward declaration. The test sets a cell to "4321" and checks that it reads "****". It then finds the box by its object name, ShowPasswords, and confirms the label text. Last, it toggles the box both ways and checks that the cell display switches back and forth.